Picking a JACK server's device by its label in the sound output settings still goes through PortAudio, and PortAudio never lets go of a JACK server that died. The engine should open the named output through whichever backend suits that device. Both startup and a run-time device change need this, so that a JACK device chosen by name behaves properly.

Today every sound device the engine opens is a PortAudioOutput. This happens in makeAudioEngine when neither offline nor WAV output is asked for, and twice in AudioEngine::reopen: once for the requested channel count, and once for the stereo fallback when 3-4 channels fail to start. PortAudio reaches JACK fine as the default output, but it holds on to a dead server. So a JACK device picked by its label should go to a dedicated JACK output. I route all three construction points through one factory, DeviceOutputs::make(device, frames[, channels]), which picks the backend from the name. The alternative would be to repeat that choice in the engine at each of the three sites, and they would drift apart.

The header comments for reopen and makeAudioEngine still say "PortAudio device". They need to say "device" and point to DeviceOutputs. PortAudioOutput's own comment should say that a JACK device chosen by label goes to JackOutput. Tests should check that empty and "default" still give the default output. They should also check that a JACK label picks the JACK backend, and that the stereo fallback in reopen uses the same chooser.